The fuzz harness for the inspector parsers does not yet exercise the bounded text reading that the inspectors use to lay out raw content as lines or as a table. That code caps how many lines and columns it shows and reports whether anything was cut, so arbitrary bytes should never make it show more than its limits, count fewer than it shows, or disagree with the "truncated" notice it prints. The fuzzer should feed its raw input through that reading, in both line-break modes and as a table, and check these invariants.

Right now LLVMFuzzerTestOneInput splits its input and drives the hierarchy, colour and hex fuzzers, plus a call to ScaledPictureRect. The shown-text reading, meaning ShownLines, CrLfLines and ParseShownTable from the QBShownText parser, gets no fuzz input at all. Those functions take raw UTF-8 and decide what to cut, so they are exactly where malformed or huge input could produce inconsistent counts.

I'll pass the untouched bytes as a QByteArrayView instead of the decoded QStringList, because the parsers read UTF-8 themselves. Line reading runs once per TQBLineBreaks value, AsWritten and Collapsed, since the collapsing path has its own counting. One shared CheckCounts helper pins down the contract. ShownLines stays at or below both TotalLines and qbshown::MaxLines. CutLines is at most ShownLines. ShownColumns stays at or below both TotalColumns and qbshown::MaxColumns. Complete() holds exactly when ShownNoticeText is empty, so the notice never appears for complete content and never goes missing for cut content.

For line results I also check that Lines.size() matches Counts.ShownLines. For the table, the parsed column count must not exceed MaxColumns. CrLfLines is called only for crash coverage because I don't know a cheap invariant for its result yet. I'm relying on the names of the counts fields and limits in the parser header. I should check that they are public, and that Complete() and ShownNoticeText are reachable from here. I also need to check that the fuzzer's build target links the shown-text parser; adding the include may need a matching build entry.